Every report format currently spells out the whole path on each row, so the given folder's prefix is repeated on every line. That makes reports noisy, and they differ from one machine or checkout to the next. Rows should instead be named relative to the folder that was given. The JSON report should state that folder once, so a reader can still rebuild the full paths.

The report tests in this file still expect full paths. The rowsByName helper unescapes each row's path and cuts off root plus a slash to get a name. The types test does the same slice on the first CSV field. latin1NameInPageMode compares the unescaped JSON path directly with the full picture path. Once rows are named below the folder, those slices cut real characters off the names, and the direct comparison never matches. So every one of these checks has to follow the new naming. For the key I keep the raw JSON path string, which is already the relative name. The CSV field goes in unchanged. The picture check joins root, a slash and the unescaped relative path.

Dropping the prefix alone would lose coverage, because nothing would then check that the relative names belong to the right folder. The JSON settings now carry a root, and the companion tests expect the format number to go from 3 to 4. So rowsByName should unescape settings.root and return an empty map if it differs from the expected root. Any test that compares rows would then fail rather than pass by accident. The check has to compare the unescaped bytes, since folder names may not be UTF-8, as in the Latin-1 case. The tests should pin down both things: names appear without the prefix, and the stated root matches the folder given.